Nothing tells the program when its main window's first frame has actually reached the screen. On Linux, GTK may draw before the server has mapped the window, and that drawing is lost. Callers such as tests or start-up code need a reliable "first painted" notification on both Linux and Windows.

Today the GTK window's OnDraw paints image_ through cairo and returns. Nothing records that a frame was produced. Only ShowAt's flush and journal writes hint at progress. A draw that runs before the map notice is discarded, and the server's expose brings the frame that is seen. So the first draw is not the signal I want. I gate on IsOnScreen, which checks that the GdkWindow exists and is neither withdrawn nor iconified. Even then the draw handler runs inside GDK's paint, before the copy to the window. So I defer through the owner's queue-empty hook and call gdk_display_sync, and only then report.

I need a WhenFirstPainted override, and it must cope with being called late. If the frame is already reported, it fires the callback at once. If not, it stores the callback, and the callback runs once via std::exchange. I keep two flags: firstFrameDrawn_ stops a second scheduling, and firstFrameReported_ is set only once the queued work has run. The header needs <functional>. The destructor must tell the owner to Forget the window so that a pending queue-empty callback cannot touch a dead object. The Windows main window mirrors all this, using GdiFlush and IsWindowVisible. A test should pin down three things: nothing fires before the window is mapped, the callback fires exactly once, and registering after the report fires immediately.